Each document test file sets up its own temporary folder in its own way: it builds a pid-based path, creates and removes the folder, and has its own small file-writing helpers. The story script tests repeat this too. Keeping the copies in step is tedious, and they already differ slightly. I'd like the story script tests to use the same scratch-folder setup as the other document tests, with no change in what they cover. Two gaps should close while this is done. The sentence encoding should be checked in both directions for every sample, and the title round-trip should use non-ASCII code-page bytes.

Today the StoryFile fixture does its own setup in SetUp. It builds a root under the temp directory named "qs-story-" plus the process id, creates a "mod" folder inside it, and points scriptRoot at it. TearDown clears scriptRoot and removes the tree. writeScript opens an ofstream on root/mod/script.xml, and one test writes mod/here.png the same way. The XmlBinding and StoryFolder fixtures each carry a near copy of this: a pid-named directory, write and read helpers, and removal on teardown. These copies are the reason for the change. I am moving all three onto one shared ScratchDir helper in tests/document/scratch_dir.h. It offers a dir member and a write taking a name relative to it, and it probably cleans the folder up when it is destroyed.

StoryFile will inherit from testing::Test and, protected, from ScratchDir. Setup moves into a constructor and the destructor instead of SetUp and TearDown. Base classes are built in declaration order, so dir already exists when the StoryFile constructor body creates dir/"mod" and sets scriptRoot. On the way out, ~StoryFile clears scriptRoot before the ScratchDir base is destroyed. That keeps the old order, where scriptRoot is reset before the folder goes away. Keeping SetUp and TearDown next to a base that works by constructor would split the lifetime across two mechanisms, so I am not doing that. writeScript becomes write("mod/script.xml", xml), here.png goes through write too, and the outside path is built from dir. Once the root member is gone, the fstream and unistd includes are no longer needed.

The sentence test checks encodeSentence on three samples but decodeSentence on only two of them. The "\xFF\x01 " case is never decoded. I will turn the three pairs of text and stored form into one loop that asserts both directions. That way every sample is a full round trip, including the empty string and the high byte. The two decode-only edge cases stay as they are: a short last group still counting, and 321 reducing to its low 8 bits.

The save-then-load test uses a plain ASCII title, so nothing shows that the title field keeps narrow code-page bytes the way character names do. I will set the title to a GB 2312 byte string so the same round trip covers it. The test already compares the loaded records with the saved ones, so no new assertion is needed.

The other fixtures need the same treatment. XmlBinding becomes an empty class over ScratchDir. StoryFolder keeps only home, changing into dir in its constructor and back in its destructor, and its writes and paths use dir instead of work. Tests must still pass unchanged, apart from these additions. What should stay pinned down is that each test starts with a fresh folder holding "mod", that scriptRoot is cleared afterwards, and that every sentence sample decodes back to its text.